The input test fixture has grown small wrappers that add little. Holding a key goes through a `hold` helper, when it only sets an entry in SDL's writable key table. The tests should say directly what they do, setting that entry themselves, so the fixture stays minimal and readers don't need to look up a one-line helper.

The `SdlTest` fixture keeps `keys`, which is SDL_GetKeyState's table, and a `hold(int key)` member that only writes 1 into it. The key-configuration tests call it four times in a row for D, UP, LSHIFT and C, and once per table row for `row.key`. Since the fixture is being slimmed down and `hold` is going away, each call site has to write `keys[k] = 1` itself. For the run of four I use a single loop over an initializer list instead of four assignments, which reads as "these keys are held".

Nothing about behaviour changes. `releaseAll` still clears the table between rows, and the teardown still releases every key before SDL_Quit. The existing assertions stay as they are: the direction comes out as UP | RIGHT, and the button states and per-player directions are unchanged. They serve as the check. Other `hold` callers, such as the device tests, already have the same edit; without it the build would fail once the member is gone.